A forged or damaged recording index can claim records of nearly 32 MiB each. Playback reads every such record in full before refusing it, and it does the same for user headers it never plays. A small forged index can therefore stall a pass for minutes. Playback should refuse a record that is longer than any message of its type from its index entry alone, without reading its bytes, and the header comment should say so.

Right now the player calls reader.read_record() and only learns that a record is unplayable after its bytes have been read. That is when conversion fails with an invalid-header warning. A near-ceiling entry costs a full read of up to 32 MiB, and so does a user header or a performance status record, which are never played. The player already knows from its type alone the longest record each stored data type could be. So I'd pass a per-type limit down to the reader, which can compare the entry's claimed size against it and hand back the size left unread. Capping at the connection buffer instead would still read oversized but convertible-looking records, which is why the limit is per type.

The empty-record end check must now also require unread == 0, so a skipped record isn't taken for the close entry. Refused records go through the existing refuse/count path with a new "left unread" warning. The reader's vector read_record needs the optional limit and out-parameter. The doc comment on the playback interface needs the new case. Tests should pin down that 1,000 forged entries are refused while reading little beyond the index. They should also check that the first warning text is exactly the new one, and that a stop still lands between records.